On the title screen, the darkened column behind the menu is now too short. The menu has five entries, and the lowest one hangs past the bottom of the shaded band onto the busy artwork, where it is harder to read. The shaded backdrop should reach down far enough to sit behind every entry.

TitlePicture paints the title art with jets and a vignette. It then lays a linear gradient across x 840 to 900, running from fully transparent to a dark blue-black at 0.75 alpha, and fills a 184 by 210 rectangle starting at (840, 330) with it. That band ends at y 540. The menu drawn over it probably now has a fifth entry, which falls below 540 and loses the quiet backdrop. The simplest fix is to make the rectangle taller, to 250, so it ends at y 580. The x range, the gradient stops and the width stay as they are, so the horizontal fade does not change. I am also updating the comment to say the column serves five entries. That way the next person to add an entry knows to check the height.

I should check the menu's real item spacing and starting y. Going by the layout, 580 is probably enough, but the fixed number needs to match the actual height. The band also must not run into the bottom vignette in an ugly way, and the image is 768 tall, so 580 still has room. A test or screenshot check should confirm that the last menu entry's baseline and glyph descenders fall inside the shaded rectangle.